When a reconnect's resume is refused (the server restarted or forgot the session), or the server no longer offers stream management, the client gives up and reports a disconnect. It should instead set up a new session on the same authenticated connection. That means binding again and sending again the stanzas the server's count shows it never got. The host should see a renewal, not a second "connected" or a loss.

Today handleFeatures, when authed_ and the stream manager is resuming, sends a resume if the features list stream management. If they don't, it logs an error and calls giveUpResumption. A refused resume in handleStreamManagement also ends in giveUpResumption. Either way a lost session ends with a disconnect report, even though the connection is already authenticated and could bind afresh. I'll route both cases to renewSession, which the base class gets. The server-missing-SM case drops from an error to a warning. If renewal is already under way (sm->renewing()), I must not send another resume; I make a new session instead. The Client override of startNewSession clears bound_ and checks that the features offer bind. Without bind, nothing can be done, so giveUpResumption is still right there. Otherwise it signals resource binding and binds.

sessionReady then has to tell a renewed session from a first login. When renewing, it calls sessionRenewed instead of notifyConnected, so the host hears "connected" once. A test should pin down several things after a <failed h='5'/>. A bind goes out first. Then come enable and session. Only the stanza not counted by h is sent again, after the roster. The listener gets "renewed" and no disconnects. The "refused" case moves out of the report-once test.